The CLI test for a damaged snapshot file writes its bad file under a fixed name, "player.snapshots". The project now derives a player's snapshot file name from the record file, so the test may damage a file the snapshots command never reads. It should damage the file the CLI actually opens.

The test currently builds the damaged book with folder.Write at "data/zelvorin/player.snapshots", which assumes the snapshot file is the player's base name plus ".snapshots". The snapshots command now finds its file through SnapshotsFileToRead(UserDataFolder(), playerPath). The other tests build the expected paths with ProgressFileOf and SnapshotsFileOf from the data folder and the full player path, so the name probably depends on more than the base name. If the name no longer matches, the command finds no file, exits cleanly, and the exit-code-1 assertion fails.

I will compute the path as SnapshotsFileOf(dataHome + "/zelvorin", player), which matches how the other tests locate the file. Because that gives a full path, folder.Write no longer fits. I write the file with a std::ofstream opened in binary mode, so the bytes land exactly as given, and add the include for <fstream>. The ofstream fails silently if the zelvorin folder is missing. Earlier steps in this test probably create that folder, but this needs a look. The test still pins the behaviour: exit code 1, "damaged snapshot file" in the error output, and the file left where it is.